A task record keeps the preview slider's four values (maximum, position, selection start and end) as loose fields. Every place that saves or restores the slider copies them one at a time. PreviewValues repeats the same four fields. This makes it easy to miss one when the preview is stored or reloaded. The wanted outcome is to treat the slider's saved state as one unit. Saving and restoring a task's slider should then be a single step, with no change in behaviour.

Today TaskSettings holds TrackMax, TrackPos, TrackSelStart and TrackSelEnd as separate members, and PreviewValues mirrors them. SourcePreview::Values reads maximum(), value(), SelStart() and SelEnd() off the TrackBar one by one. LoadTask writes them back with setMaximum, setValue and SetSelection. The auto-cut code and the command-line store also touch these fields individually. I am grouping them into a SliderState struct, held as Slider on TaskSettings and on PreviewValues. The TrackBar can then hand out and take back the whole state, through something like State() and Restore(). I am doing the same for the four source-size fields, which become SrcSize. I could have kept the flat fields and only added helper functions. But a struct makes it hard to forget one of the four, and it lets the record and the preview values share one type.

This test file only needs to follow the rename. StoredTask sets Slider.Max and the selection. FieldsOf and ExpectFields read Slider.SelStart and Slider.SelEnd. The checks stay the same: after a store or auto-cut, the selection marks match what SliderMark computes, or stay at 111 and 222 when nothing should change. The other tests that compare these fields need the same rename. I should confirm that Restore sets the maximum before the position and the selection, as LoadTask does today, so that values are not clamped against an old range. I also need to check any remaining users of SrcWidth and SrcHeight.